The per-thread scratch of the spectral noise reduction keeps each of its two per-bin planes, the SNR and the gains, under two names: an owning buffer plus a raw pointer aliasing it. Readers have to work out that `snr` and `gamma` are the same memory, and that `gains` and `gain` are too. The alias's correctness also depends on the order the fields are declared in. I want each plane held once, under the name the algorithm uses, with nothing that can drift out of step. The reduction's output and its reuse of run-in frames between blocks must not change at all.

Today `Scratch` declares two `std::unique_ptr<float[]>` members, `snr` and `gains`, each filled by `mappedPlane(rows * bins)`. It then declares two raw pointers, `gamma` and `gain`, and initialises them from `snr.get()` and `gains.get()`. Everything that touches the planes goes through the raw pointers. `analyseFrames` zeroes and fills `gamma` row by row. `wienerGains` runs `wienerForward` and `wienerBackward` over `gamma` and `gain`. `synthesiseFrames` smooths `gain`. `runBlock` shifts the shared run-in rows of `gamma` along with the spectra. The owning members are never read by name again. They exist only to keep the memory alive.

So each plane has two names, and `snr` versus `gamma` does not even say what it is. The raw pointers are correct only because C++ initialises members in declaration order and `snr`/`gains` happen to come first. A reorder of the fields, or a later reassignment of one owner without its alias, would leave a pointer into freed or wrong memory with no diagnostic. Nothing is broken now. This is about removing a trap and a second vocabulary.

The fix I want is to make the owners carry the algorithm's names: `gamma` and `gain` become the `unique_ptr`s themselves, and the aliases go away. Use sites take `.get()` at the point where they add a row offset or hand the row to the row kernels. I considered the other direction, keeping the raw pointers and renaming the owners to something like `gammaStore`. That keeps the two-names problem and the ordering dependence, which is exactly what I want gone. Another option is to switch the planes to `std::vector<float>`. But `mappedPlane` deliberately returns a `unique_ptr<float[]>`, probably for how the memory is obtained, so I leave the storage type alone. The `.get()` calls are slightly noisier, but they are local and explicit.

What else has to follow is every use site. There is the one pointer in `analyseFrames`. There are the forward and backward passes in `wienerGains`, which need both `gamma` and `gain` with the row offset. There is the smoothing in `synthesiseFrames`. And there is the `move(w.gamma)` in `runBlock`, which takes a raw float pointer like the `w.re(c)`/`w.im(c)` calls beside it, so it becomes `move(w.gamma.get())`. I should check that no other function in the file, or any helper such as `re`/`im`, still refers to `snr` or `gains`. The compiler will catch any I miss, since those names disappear. The constructor's initialiser list is rewritten to match the new declaration order, so there are no reorder warnings.

For edge cases, the buffer sizes stay `rows * bins`, and `prev`, `smoothed`, `frame`, `binsRe` and `binsIm` keep their sizes. `analysedFrom`/`analysedTo` and the carry-over of run-in frames between blocks on the same scratch are untouched. The only pointer arithmetic is `row` offsets added after `.get()`, which is the same address as before.

A test should pin down that the denoised output is bit-identical before and after, for mono and stereo input. It should cover a run long enough that consecutive blocks share a scratch, so that the path in `runBlock` that shifts `gamma`'s rows is exercised, as well as a single-block run where nothing is carried over.